Listing the message log with both a source and an event filter fails outright on a database that --init-db has not yet brought up to date, because that database lacks the source+event index. The read should still work there, only slower, instead of returning an error.

Today ListMessageLogs adds FORCE INDEX (idx_message_log_source_event) whenever both Source and Event are set. It does this because MariaDB otherwise intersects the two single-name indexes and sorts the result. On an older schema that index is missing, so the COUNT(*) query errors and the whole listing fails. I want to keep the hint where the index exists. Checking the schema before every call costs a query, so instead I'll look at the error. If the count fails while hinted and the message starts with "Error 1176 ", I clear a process-wide atomic flag and call the function again. With the flag cleared the query runs unhinted. The flag stays off for the rest of the run, which seems acceptable since the schema won't gain the index until it is migrated. Any other error still propagates unchanged.

The integration test in StoreIT should drop idx_message_log_source_event, list with source "s1" and event "deploy", and then recreate the index before asserting. Recreating it first keeps later checks intact even if the read fails. The test should expect the read to succeed with Total 8.